Damaged or unusual video files make the player stall or behave wrongly. A file cut short, partly overwritten with noise or zeros, or with a codec that cannot be decoded can keep an open, seek or step waiting until the grab time-out before it says "no frame". Clips cut short lose the last good frames before the cut. Clips without times, or whose times restart or lie very late, are handled badly. A step at the end moves the position backwards. Every such case should answer at once and show the correct frame, and the canvas should not reopen a refused file over and over.

Today `Step` grabs from the current position and then sets the position to the time of the frame it reached. At the end of a clip that frame is the last one, at 3.96 s, so a step after seeking to 10 s, or after playback came to rest at the duration, moves the position backwards. The fix is to keep the larger of the starting position and the frame time, with the last frame still shown. `steppedFrame` should check this. A three-frame step from frame 98 lands on 99 at 3.96 and returns false. At 3.97 and 10.0 a step keeps the position exactly and leaves the player halted. `playbackRestsAtEnd` should check that a step at the rest keeps the duration.

The harder problem is damaged input. With a run of decode errors, or a seek that cannot be placed anywhere, the decoder probably keeps reading until `GrabTimeoutMs` runs out. So a failed open or a grab on a broken file costs the full time-out, and a canvas page that asks for several frames pays it again for each one. In the decoder I mean to count video decode errors in a row, let `SeekTo` report failure, and clamp times to `MaxTimeUnits`. The wait conversion in playback gets a bound so that a damaged time far ahead cannot overflow the clock arithmetic. Separately, the canvas item remembers the last refused file by name, size and modification time and tries it again only when one of those changes.

For the tests I need a bound that tells "answered at once" from "waited for the time-out". I use a constant of 2000 ms and a static_assert that it is below `GrabTimeoutMs`, so it stays meaningful if the time-out changes. It is not a speed target, and the comment says so. `failedOpen` times both attempts against it. `damagedFilesAnswerAtOnce` times the open, then seeks back and forth (0.5, 2, 3.9, 100, 1, 0 s), then steps past the end. It checks that the position never drops. Last, it calls `CMediaWorker::Grab` directly with a far target, so that the worker itself says "no frame" and the player is not hiding a wait.

The fixtures are made in `initTestCase`. There are faststart H.264 with B-frames and MPEG-4 in AVI, each at a realistic size, plus the existing program stream. Each gets an eighth of its middle replaced by noise or by zeros. The faststart MP4 is cut at 30/50/70/90 % of its media data, and once right after the `mdat` tag so that only the index remains. Renaming `avc1` gives a codec nobody decodes and H.264 data labelled as MPEG-4. One variant with sound still opens for the audio but gives no image. I also add a PNG named `.mp4`, one-frame and zero-frame clips (the zero-frame one alone and beside sound), a raw H.264 stream with no times, two transport streams joined so that the times start again, and a clip offset so late that absolute times overflow 100-ns units while times since the start do not.

`exactFrames` gains a duration column, with 0 for files that do not say or whose claimed duration is too long to count. The frame-accurate seeks then also run on the no-times, restarting and late files. That pins down that frames without times are counted from the first one at the frame rate.

For cut files the right frame count depends on the encoder and on where the cut lands, so I do not hard-code it. `framesUpToTheCut` asks ffprobe how many frames it decodes, and skips when ffprobe is missing. It then steps through and expects strictly increasing frame numbers and the same count. A seek past the cut must show the last frame, and playback in a window must reach it too. That checks that frames the decoding threads still hand on after the damaged picture are not dropped.